When a session journal is replayed, its base picture is decoded through the pixel-array loader. The session itself decoded that picture differently when it opened it. The recovered pixels could therefore differ from what the drawing started on. Replay should decode the base picture exactly as the session's open did, so recovered drawings land on identical pixels.

Today load_base first checks the file's size and mtime against the journal base. It then calls vollo_load_pixelarray, which builds an arena pixel array, compares its width and height, copies its pixels out and releases it with vollo_delete_clipable. The session's open goes another way: it decodes the file into plain memory outside the arena. The pixel-array loader is being reworked in the same effort, so I don't want replay depending on a second decoding path. I also don't want it taking arena memory just to copy out of it. I'll call vollo_decode_picture instead, with local width and height. It returns memory outside the arena, so release is free(), and I need cstdlib.

The null case must still fall into the "cannot be loaded as it was" reason, and free(nullptr) is harmless. The dimension check stays the same, since the memcpy size relies on it. A test should journal a session on a non-BMP picture, replay it, and compare the pixels byte for byte with those the open produced. It should also check that a changed or undecodable picture still gives the existing reasons.